Operators with accented or unusual names run into trouble at the login panel. A name or password holding a character that Windows-1252 cannot represent, such as an emoji or a Greek letter, should be treated like any other unknown name or wrong password: show the usual message and focus the right field. Access strings can also contain bytes that the text column drops, so some rights are silently lost. Every byte of the stored access string should count, so that operators get exactly the rights they were granted.

In ValidateLogin I upper-case the typed name, scramble it and hand it to users.findKey. I then compare the scrambled, upper-cased password with SENHA and take CurrentAccess from the ACESSO field as text, cut to 100 characters. Nothing checks whether the typed text fits Windows-1252. A name or password outside that set probably ends in a database error instead of the ordinary refusal. ACESSO is read through a text column, and five byte values that Windows-1252 leaves unassigned do not survive that. The rights the operator holds at those positions are lost.

For the name I check firstNonWin1252 before touching the database, and for the password before comparing it with SENHA. The name check has to come first in the condition so findKey never sees text it cannot store. The refusal stays the existing one: "não autorizado" with focus on EditNome, or the wrong-password message with focus on EditSenhaU, and users is closed either way. Converting the text silently would only build a key that matches nobody. For the access string I add rawAccessString, which reads ACESSO cast to a binary blob. It selects by the stored USUARIO as a bound value and decodes the bytes with decodeWin1252, so each byte keeps its position. This needs a new selectValue on the connection. The station lookup also needs a look: the server's upper() raises accented letters and the program's upper-casing does not, so the program has to do the final match itself.

Tests should cover accented names logging in and claiming their station, emoji and Ω names refused with the right message and focus, a bad character in the password refused as wrong, and a right stored at byte 129 being honoured.